The upload engine uses its own names for things the shared engine base already provides. It has a processCommand plus a forwarding override, an exitRoutine wrapper, and a hand-written "autostart when not running" check. The download side is already moving to the common entry points. The upload side should match, so both engines behave the same and stay maintainable.

Right now UploadEngine takes manager commands through processCommand. The queued path reaches it through processQueuedRequest, which only forwards. exitRoutine is a one-line wrapper around exitProgram. The completion switch calls that wrapper for Completion::EndProgram. After a listing, the autostart test reads UpAutostart, checks !running_ itself, and then calls toggle(). The download engine is dropping the same pattern: it now calls startIfIdle() instead of toggle() guarded by running_. The header is replacing processCommand with processRequest, an override of the base, so the forwarder and the wrapper have no reason to stay.

I'll rename the entry to processRequest and call exitProgram directly in runCompletion. I'll replace the running_ check plus toggle with startIfIdle(), which probably carries the idle check itself. It's still worth confirming that it does nothing when a list is already running. Any callers of processCommand or exitRoutine, such as the window and the tests, need updating. A test should pin down three things: autostart after a listing starts exactly one worker, it leaves an already running list alone, and EndProgram at completion still ends the program.